The test that checks nested built-in calls with a failing argument fail fast uses a 50 ms wall-clock bound. It can fail on slow or busy CI machines even when the compiler behaves correctly. The test should still catch the exponential retry blow-up, but it should not depend on how fast the host machine is.

Right now NestedBuiltInsWithAFailingArgumentFailFast builds thirty nested sin( calls around 'a'. It times the two compile calls, CompileParametrizedFunctionFormula and CompileParametrizedConstantFormula, with std::chrono::steady_clock, then requires the elapsed time to be under 50 milliseconds. The test exists to catch one regression: retrying every failed built-in as a parameter, which would take 2^30 walks. That blow-up is so large that it would not finish within the test run's time-out anyway. The tight millisecond bound adds nothing except flakiness on slow, instrumented or loaded builds.

I'll drop the timing and the chrono include and keep the two EXPECT_EQ nullptr checks. I'll also move the explanation into a comment above those calls, saying the time-out is what guards against the exponential path. I considered loosening the bound instead, but any fixed number is still tied to the machine. The rest stays as it is: the valid nested sin(x) case must still compile to a non-null function.